One assertion in the unattended-box test, the check that the log holds the "LOCALIZAR o diretório" error for job 00, is wrapped differently from the code around it. It should be reflowed to the project's usual style, with no change to what the test checks.

The test MissingSourceBoxClosesItselfAndTheNextJobRuns asserts the log contains " BKP 00 ERRO - - Não foi possivel LOCALIZAR o diretório". Right now EXPECT_TRUE( sits alone on its line and the whole log.contains(QStringLiteral(...)) call hangs below it. The neighbouring checks keep log.contains( on the EXPECT_TRUE line. This probably comes from the formatter's wrapping when the call is too long for one line. I want log.contains( to open on the first line and the QStringLiteral argument to wrap onto the next. That puts the closing parentheses at the end of the literal. The failure message streaming the log stays unchanged.

This is layout, plus the closing parenthesis of EXPECT_TRUE that the current lines lack. The one thing to be careful about is the literal. Its \xe3 and \xf3 escapes must stay byte-for-byte the same so the expected text does not change. The string is built the same way, and the later checks for job 03 and the "1 OK, 1 ERRO" summary stay as they are. No new test is needed. The existing test should check exactly the same text as before.